Two tests in the extract command suite each build a signed package by hand from a spec. They run the same steps: build the package, append a raw-v2 signature with the development keys, and write the image into the temp folder. The copies already make the tests harder to read, and more tests that need packages with names the build command refuses are likely. I want one shared way in the fixture to produce such a signed package file from a spec and get its path. Both tests should check exactly what they check today.

In the extract command fixture today, ResultCodesBeyondEightBitsEndWith255 and WritesNothingThroughAFolderLinkPlantedInTheFolder each declare a Bytes image, call sfxarc::BuildPackage on a spec, call sfxarc::AppendFileSignature with SignatureForm::kRawV2, krv::signature::testing::DevKeys() and a zero flag, and then pass the image to the fixture's Write to get a path. They go this way instead of through the tool's build command because the package writer stores names the build command refuses, such as "..\\escape.vpx" or an entry with a link target into "defs/copy.vpx". That reason sits in a comment inside only one of the tests.

I'll add a fixture member, WritePackage(name, spec), next to Path. It runs those three steps and returns the path that Write gives back. The comment about refused names moves onto it, so it explains the helper once instead of one caller. The two tests then shrink to a single call that takes the spec inline from sfxarc::testing::SpecWith. After that the build call, the signature form, the keys and the Write call each live in one place.

A non-void member function can't use ASSERT_EQ, because ASSERT returns from the enclosing function and a std::string function has no plain return. So the helper uses EXPECT_EQ. A failed build or signature step still marks the test as failed, but execution goes on: the image gets written and the test runs the tool against it. Those follow-up failures are noise on top of the real one, not a false pass. I considered making the helper void with an out-parameter so ASSERT would work. Returning the path keeps the callers to one line, and the build step is not expected to fail here, so I prefer the return value. I also considered a free function, but the helper needs the fixture's Write and folder, so a member fits better.

Nothing else in the file needs to change. The assertions after each package is written stay the same. The first test still expects code 255 and the "failed with code 0x3ee (1006)" message. The second still plants the outside folder holding a "precious" krvdefs.ini. The package file names, escape.exe and defs.exe, are passed through unchanged, so anything that depends on those paths still works.

No new test is needed, because this is a refactor of test setup. What matters is that both tests keep passing with the same assertions, which shows the helper produces the same signed image as the inline code did. When the next test needs a package the build command would refuse, it should call WritePackage rather than copy the three steps again.